Grid-like views need to show every row of a dataset at once. Today the only way to read a field's value in another row is to move the current row, which fires navigation events and disturbs editing state. I need a way to read any row's value for a field while the cursor stays where it is.

Right now, values are read only through the current row: ReadValue(field) uses the active buffer. The stored rows sit in records_, and each Record has a values vector plus a deferred vector that marks columns whose value is fetched lazily. I'll add a const method that takes a 0-based index, the same as RecNo - 1. When the dataset is inactive or the index falls outside records_, it returns a null Variant. When the index is current_, it defers to ReadValue, so pending edits and calculated fields come out exactly as they would through the field.

For any other row I read only data fields that have a positive FieldNo. Calculated and lookup fields would need the row to be current, so they return null. The column is FieldNo - 1, and I bound it against the record's values. A deferred column goes through FetchDeferredValue. That call needs a const_cast, and the fetched value is only looked at and not kept. Tests should pin down inactive and out-of-range indices, the current row matching the field read, a non-data field giving null, the deferred fetch, and that the current row does not move.